Every tool window built on the ToolWindow skeleton keeps its own typed reference to its form, even though the skeleton already holds the same form as a ToolForm. Each window also has to write empty OnDestroyed or Sync bodies just to satisfy the skeleton. This is duplicated boilerplate. Windows should get their typed form and those no-op defaults from the skeleton.

Today ToolWindow<Derived> takes a ToolForm& and stores it as tool_form_, only to wire OnLoaded, OnUnloaded, OnChanged and OnFront. AboutWindow, HallOfFameWindow and PictureChooserWindow each repeat the form in a member form_ of their own concrete type, initialised in their constructors. The skeleton also requires every hook, so AboutWindow defines an empty Sync and RecordWindow an empty OnDestroyed. I am adding the form type as a second template parameter, so the skeleton keeps it as a protected form_ of the right type. That avoids a downcast or a virtual accessor. Because the skeleton calls self().OnDestroyed() and self().Sync(), giving it empty public versions lets a derived window's own definition hide them, with no virtual dispatch.

Every derived header then names its form type in the base, and AboutWindow, HallOfFameWindow and PictureChooserWindow drop their form_ member and the matching initialiser. I also want to trim includes these headers now get through tool_window_win.h. NonCopyable can replace the deleted copy operations. Compiling all four windows checks the shadowing and access to form_. A quick run should confirm that About still syncs and repaints and that Record still tears down cleanly.